When several reports are parsed with an export format, each one writes its own file beside it or in the output folder. Often one combined table is wanted instead. Users ask for `-o FILE` to gather the tables of every report given on the command line into a single output, and for `-o -` to write it to standard output so it can be piped. The file must always be whole. If any report fails, nothing should be written under that name. An existing file is replaced only with `--force`. Closing the pipe early, as with `| head`, must not leave unfinished files behind.

Today the driver loop in main calls ParseOneReport for each report. That call goes through parseReport to either parseText or parseHtml. When a format is set, parseText hands the text file to ParseAndExport with the ReportNames built from ShownReportName and CsvBaseName, and that call writes the report's files immediately. No state crosses from one report to the next, so each report can only produce output of its own. Merging needs an object that lives for the whole run and that each report feeds.

I'll thread an OutputTable pointer from main through ParseOneReport, parseReport and parseHtml down to parseText. When the pointer is non-null, parseText calls output->add with the same names and progress it would have given ParseAndExport. Otherwise it calls ParseAndExport exactly as before. I could have kept a global collector or told ParseAndExport to buffer based on a CommandLine field. A pointer keeps the dependency explicit, though, and leaves the single-report path untouched. main passes nullptr when line.output is empty. add returns a status of the same kind, so the later logic stays as it is: the graphics step still runs when the add returns 0 and graphics are requested.

Writing has to happen once, after the loop. It is skipped when any report failed, so a table under the name is always complete. An out-of-memory error during that write gets the same kind of message that reportOutOfMemory gives per report. The wall time covers all reports, measured from before the loop. The summary line for the table goes to standard error, because standard output may be the table itself. The help text needs updating to say this, and `-q` now just suppresses the summary line.

The preflight checks change too. earlierFiles should not look for per-report CSVs under -o, since none are written. A new check refuses an existing regular output file unless --force is given, and it skips "-". The clash check only still matters under -o when graphics are drawn, because the SVGs still go beside each report. SIGPIPE needs a handler that removes pending files and exits quietly, since `| head` is the expected way to consume `-o -`.

Tests should cover these cases. Two reports with `-o` give one table and no per-report files. A failing report leaves the target absent and returns 1. An existing target is refused without --force and replaced with it. `-o -` piped into head exits without leftovers. HTML reports and stdin ("-") reach add through the same path. Graphics still work with -o.